Copying a station file or logo over an existing one is not atomic today. If the copy fails or the program is killed partway, the target can be left truncated or missing, and a station's file or logo can be lost. Replacing copies should work the way station-file writes already do: the old file stays whole until the new one is fully in place.

Right now `CopyUnlessExists` and `CopyReplacing` go through a local `Copy` helper that calls `efir::CopyFile` with a failIfExists flag. On failure the helper raises the last I/O error. A plain copy over an existing file writes into the target directly, so an interruption leaves a partial `to`. The framework's `WriteFileSafely` already writes to a ".new" temporary, makes it durable and renames it over the target. It also refuses read-only targets. I'm using `efir::CopyFileSafely` from the files module, built on the same temporary-then-replace path, in both functions, and dropping the local helper. `CopyUnlessExists` keeps its `FileExists` check, so an existing target is still left alone. `CopyReplacing`'s header comment needs to promise that a failed or killed copy leaves the old `to` whole.

`WriteStationFile` only wraps `FormatStationFile` plus `WriteFileSafely`, so it moves next to `FormatStationFile` in the station store and its declaration moves with it. A killed write can leave "play3.txt.new" behind, so `ScanStationNames` must skip unfinished writes. Otherwise that name would raise EConvertError or be counted as a station. Tests should pin that the scan passes over such a name and that a replacing copy leaves the target whole after a failure.